The toggle for the drop-down window takes its reason as a bare int. Callers pass magic values (0 for the hotkey, 1 at start, SIGUSR1 from the signal watch), and only "zero or not" matters. The reasons should be named so the choice between on-screen visibility and recorded state is explicit.

Today mainwindow_toggle decides visibility one of two ways. When reason is 0 it asks gtk_widget_get_visible. Otherwise it reads mainwindow.shown. The signal path works only because SIGUSR1 happens to be nonzero, and nothing stops a caller from passing a value with the wrong meaning. I want an enum in the header with hotkey, at-start and signal values, documented by who asks. The hotkey's user sees the screen, while a signal or the start cannot. Only the hotkey reads the widget, and every call site and the test helper widget_toggle take the new type.

The decision is already taken under the GDK lock, so I plan to make shown a plain int and drop the atomic include. Before doing that I still need to confirm that every write to shown, including the hide and autohide paths, also happens under that lock. Tests should pin down that only the hotkey follows actual visibility. The start and signal reasons should follow the recorded shown.